When a synchronous load waits and that wait runs another synchronous load inline on the same thread, the outer load loses track of the loads it starts afterwards once the inner one finishes. Nested runs should each keep their own list and leave the outer one intact.

runSynchronousLoads points startedByThisTask at a local list, runs the job, then drains that list. It runs the first entry itself and hands the rest to startOnPool. When it is done, it sets the pointer back to nullptr. That is fine when runs never nest. But a wait inside a running task can run another task inline, and that task enters runSynchronousLoads again. The inner call overwrites the pointer with its own list and, on exit, clears it to nullptr instead of restoring the outer list. Any load the outer task starts after that probably no longer lands in its list, so the outer loop does not pick it up or spread it as intended.

The fix is to treat the pointer as a stack. I save the previous value when I install mine, using std::exchange (which needs <utility>), and restore it on exit rather than writing nullptr. The outermost call then still ends with nullptr, because that is what it saved. The inner list is drained fully before restoring, so nothing leaks between levels. A test should nest one synchronous load inside another's wait, then start more loads from the outer task and check that they still run.